The window-listing and close-window commands report failures with Finder- and AppleScript-specific wording: "Failed to create Finder application object", "Failed to get Finder windows" and "Error executing AppleScript: …". The rest of the output already speaks of "the file manager", as the selection and "not running" errors do. These messages should use that same neutral term. The wording stays consistent for users, and the messages stay accurate whichever file manager answers on the bus.

In FinderManager, getFinderWindows and closeFinderWindow each print "Failed to create Finder application object" when FileManagerApplication::connect returns nothing. They print "Failed to get Finder windows" when app->windows() fails. closeAllFinderWindows prefixes the script error's description with "Error executing AppleScript: ". Other errors in the same output already say "the file manager", so these three strings are the odd ones out. I'll rename them to "Failed to create file manager application object", "Failed to get file manager windows" and "Error executing file manager script: ". The structure and control flow stay the same. Renaming the methods themselves is a bigger change than the message wording needs, so I'll keep it separate.

The test data that pins the exact output has to follow. The noApp and noWindows constants change, and so does the expected prefix for the "close all" rows. That covers both the "no file manager" and "no bus" situations and the "windows not listed" case. In the first two situations the appended description is the not-running message. In the unlisted case it is the -1728 "No such property" description. The table should keep checking the full line, including the trailing newline, for windows, close and closeAll. The descriptions coming from the error object still carry their own wording and are left as they are. I should still grep the project for any other place that matches the old strings.